The check (vatri --check) starts helper threads to read, weigh and walk large files. Where the system refuses a thread, because of a process limit or a full container, std::thread throws and the run dies. The same happens when memory runs out inside a thread, since nothing catches it there. The wanted outcome is that the check still gives the same report, byte for byte, when no thread can be had. Running short of memory should end with a clear message and status 2, as for a file that cannot be read.

Today in_halves starts a raw std::thread for the second half and joins it after walking the first. Elsewhere the two-part read, the extremes walk and the weighing helper do much the same. If the thread constructor throws std::system_error, the exception escapes and the check aborts. If std::bad_alloc is thrown inside the thread, it reaches the thread's top and calls std::terminate. Neither case lets check_main tell the user anything useful.

I want one small template, Beside, in this header, to stand in for std::thread at every such site. Its constructor tries to start the thread. If the system refuses, it notes the work as pending, and join() runs it then on the calling thread. That works because each half keeps its own sums, and the first half's are added first anyway, so running them in turn gives the same result. run() catches bad_alloc and records it, and join() rethrows it in the waiting thread. check_main can then catch it and report ENOMEM through file_error.

Other approaches fall short. Wrapping each call site in its own try blocks would repeat the logic. Checking two_cores() does not tell us whether a thread can actually be created. The destructor joins a still-running thread so that nothing outlives the locals it captures by reference. In Weighing, the helper is held last in an optional so that it is destroyed first. Its call_once has to become a plain flag, since calls are already serialized. The rethrow happens only after the thread is joined.

Tests should pin down two things. A bad_alloc thrown beside must surface from join(), after the work has run. And the CLI report with threads refused by a preloaded library must match a usual run, both with weights computed and with weights loaded.